The XML reader built on expat has three gaps. First, if one of the overridable event handlers throws, that exception unwinds straight through expat's C code. That is undefined behaviour and can leave the parser in a bad state. A handler's error should instead stop the parse cleanly and reach the caller of parse as the same exception. Second, subclasses get no notice of where a CDATA section begins and ends. Third, inside a handler they can learn where an event starts in the file but not how many bytes its markup or text covers. Tools that map events back to exact file extents need both.

Today each static callback in the anonymous namespace casts the user data back to the XmlReader and calls the virtual handler directly. Nothing catches an exception thrown by onStartElement, onCharacterData and the rest. Such an exception leaves through XML_ParseBuffer, which is a C function with no way to unwind cleanly. That is the core defect. Separately, the reader registers no CDATA section handler. A subclass therefore sees the text inside a CDATA section only as plain character data and cannot tell where the section opens or closes. For position there is currentByteIndex, but there is no counterpart for the length of the current event.

For the exceptions, I want every callback to run its virtual call inside a wrapper, guarded, which catches anything into an exception_ptr member and calls XML_StopParser with XML_FALSE so the parser finishes rather than suspends. parse then checks that member right after XML_ParseBuffer returns and rethrows it with std::rethrow_exception, clearing it with std::exchange first. That way the reader does not keep a stale error. I considered doing the try/catch inline in each callback, but a single member template keeps it uniform. The template needs access to m_parser and the error slot, so it lives on the class in the header and is defined in this source file, where all its uses are. It should be noexcept so that it promises nothing escapes toward expat.

Ordering matters in parse. The handler error must be checked before the status. Stopping the parser makes XML_ParseBuffer return an error status, and the existing branch would otherwise read the parsing state, see XML_FINISHED and quietly break out of the loop, which would swallow the user's exception. With the check first, the original exception wins over any expat error code. I'll also rename the local XML_ParsingStatus variable, since the return status now needs the name status.

Several edge cases need care. expat may still deliver callbacks after XML_StopParser within the same buffer. So guarded returns at once when an error is already stored, which skips later handlers and keeps the first exception rather than a later one. parse resets m_handlerError to nullptr at the start, and since parse can be called again on the same object, a leftover error must never leak into the next run. Clearing it on rethrow covers the normal path too.

The CDATA part adds onStartCdataSection and onEndCdataSection as empty virtuals next to the other no-op handlers. Two new callbacks are registered with XML_SetCdataSectionHandler, both routed through guarded. currentByteCount wraps XML_GetCurrentByteCount and returns 0 when there is no parser. The header comment should say the count is 0 for the end of an empty-element tag, since expat reports no bytes for that synthetic end event. The header also needs the exception include for the new member.

Tests should pin down exact extents on a document that exercises the awkward spots. These are a greater-than sign inside an attribute value, a CR LF that is reported as one character but covers two bytes, a character reference, a CDATA section with markup-looking text inside, and an empty-element tag whose end reports zero bytes. A second test should use a reader whose handler throws on its second start element. It checks that parse rethrows that exact exception, that no events arrive after it, and that the same reader parses another file normally afterwards. The encoding helpers the tests already use probably move into a shared test file so the new tests can use them as well.